Under the High Contrast theme the output window has no visible edge against the black window background, so it blends into its surroundings and users cannot see where it starts and ends. It should get a visible outline in High Contrast. Light, Dark and the other themes should keep looking exactly as they do now.

Today the main window creates OutputBox in CreateControls and places it in PlaceControls at Z(456), lowerTop with a size of Z(153) by Z(57). ApplyTheme sets its background and text colours. Nothing draws a border around it. On High Contrast's black the box's own edge is invisible, so I need an outline that appears only when StrongMarks() is true. Restyling the TShowText itself would touch its painting in every theme. A separate QFrame with a box shape sitting behind OutputBox is simpler. I create it before OutputBox so it stacks beneath, and I give it a geometry one outline width (Z(1)) larger on each side so only its border shows. Its line width follows the zoom too. It starts hidden, and ApplyTheme toggles its visibility with StrongMarks(). The header needs the new OutputFrame member.

A test should grab the window and sample the pixel just left of OutputBox, at half its height. That pixel should be white under High Contrast and not white under Light or Dark. Cycling through the themes in turn also checks that the frame hides again after leaving High Contrast.